On Windows, system tools such as netsh and ipconfig are started by bare name. That means the search path decides which executable actually runs, so a same-named program in the working directory or on PATH could be picked up in place of the real one. These tools should always be taken from the Windows system folder, and the tests should pin that down.

Today the firewall code calls run_process("netsh", ...) and lets the name lookup find the tool. The USB check probably does the same with ipconfig, since its test is named StartsASystemToolByName. Name lookup goes through the usual search order, so which file runs depends on the working directory and PATH, not on the system. I want one place that builds the full path from the system folder. That is system_tool_path, which returns a Result carrying an error text. Every caller then passes that path to run_process, and a failure to find the folder comes back the same way a failure to start does.

I'm not hard-coding C:\Windows\System32, because the system folder can live elsewhere. The source of truth is GetSystemDirectoryW, which already accounts for a relocated install. In the netsh wrapper I route all three uses through one start_netsh helper so none of them goes back to the bare name. The ipconfig caller still needs a look. The test compares the returned path exactly against the GetSystemDirectoryW folder plus "\netsh.exe" and checks that the file exists, so a lookup that quietly falls back to PATH would fail. I'll also rename the ipconfig test so it says the tool comes from the system folder.